The motion path header defines its own clamp-to-unit helper, which duplicates the one the DSP engine code uses. I want a single shared definition, so path coordinates and engine values always clamp the same way. It still has to turn NaN into 0.

Right now the path header has its own inline clampUnit. It uses the ternary v > 0 ? (v < 1 ? v : 1) : 0. Because every comparison with NaN is false, NaN falls to 0. The function lives in the enclosing namespace, so every caller here and in files that include this header calls it unqualified. I'll include engine/Dsp.h and pull aytumbo::clampUnit in with a using-declaration. That keeps all existing call sites compiling as they are, so I don't have to qualify each one. Keeping a local copy would let the two drift apart.

I still need to confirm that the Dsp.h version maps NaN to 0 and returns the same results at 0, 1 and out-of-range values. If it uses std::clamp or std::min/max, NaN could pass through unchanged. I also need to check that nothing else declares a clashing clampUnit. A test should pin clampUnit(NaN) == 0, negatives to 0, values above 1 to 1, and interior values left unchanged.